Owner overrides of the node settings the hub pushes are handled in two places and read from the live process environment on every push. The tunnel checks CALVEX_ENABLED and CALVEX_PAUSED_UNTIL itself. The run-on-battery, disk preset, serving profile and max-loaded-models overrides are worked out again inside the agent's config callback. Values the owner puts in agent.env are ignored, and changing the environment after start changes behaviour mid-run. The owner's values, from either source, should be taken once at start and beat the hub's everywhere. The portal.env cache should still record what the hub sent.

Today `Tunnel::onConfig` caches the hub's settings and then overlays `CALVEX_ENABLED` and `CALVEX_PAUSED_UNTIL` with `EnvBoolOr` and `EnvInt64Or`. It then hands the raw `protocol::NodeConfig` to `applyConfig`. The agent's callback runs `resolveNodeSettings` with a `std::getenv` lambda to overlay the other four fields. So owner precedence is split across two files and both halves read `getenv` on each acknowledgement. That is why agent.env never counts, and why a process that changes its environment gets different answers from push to push.

I want a single resolution step. The config layer will hold the owner's values, read at start from environment and agent.env, as `cfg_.Owner`. It will expose `config::resolveNodeSettings(hubConfig, owner)`, returning a `config::NodeSettings` that covers enabled, paused-until and the four agent-side fields. The tunnel calls it right after `cachePortalConfig`, which keeps writing the hub's values. It sets `enabled_` and `pausedUntil_` from the result and passes the same value to `applyConfig`. I could keep the injectable getenv lookup, but it would still miss agent.env and leave two resolvers. So the local `NodeSettings` struct and its declaration go, and so does the `<cstdlib>` include in this file. The callback's signature changes in `HubLinkCallbacks` and in the tunnel's `Options`, and the logging moves to the new field names `ServingProfile`, `MaxLoadedModels` and `RunOnBattery`. I still need to check that the config-side resolver keeps the old rules: an empty preset or profile string is not an override, an unparsable bool or int is ignored, and `Disk` is set only when some preset applies.

The tunnel test should show several things. The hub's preset yields a disk with 5120 MB reserved. Owner `Enabled = false` stops contribution even with `CALVEX_ENABLED=true` set in the environment afterwards, while portal.env still holds `CALVEX_ENABLED=true`. An owner `minimal` preset gives 20480 MB reserved. An owner `PausedUntil` of 0 overrides a hub pause.